Looking up a field by name in the in-memory test pipeline walks the whole field list on every call. A report with many fields asks for each of them, so the cost grows with the square of the field count. Lookup by the exact name a field was added under should be direct. Case-insensitive fallback, first-added-wins on duplicate names, and renamed fields should still behave correctly.

Today `MemoryPipeline::column` first scans `m_fields` for an exact `FieldName` match. If none matches, it scans again comparing case-insensitively, and it throws `EDataError` when `aThrow` is set. Every cell read goes through it, so n fields read once each costs n*n. I'll keep a lazily filled hash from name to the first column holding it, with a counter of how many fields it already covers. New fields then join on the next lookup without a rebuild, and inserting only when the name is absent keeps the earlier field winning on duplicates. A miss falls back to the existing case-insensitive loop. I'll count those fallbacks in `m_fieldNameScans` so a test can prove exact names never scan.

Renames are the tricky edge. A field tells its parent through `PropertyChange`, so I'll override that to clear the hash and reset the counter. `AddField` also sets a name, which would needlessly throw the cache away, so I'll guard that with a scoped flag. The test should add 2000 fields plus a lowercase duplicate like "f7". It should check that all exact lookups resolve with zero scans and that "f12" costs one scan. It should also check that a renamed field no longer answers to its old name, and that a rename onto an existing name ("F9") still resolves to the first-added field.